After hours of listening, the unconfirmed list of rising crossings keeps showing groups that can never become a sounder: a pair whose next crossing is long overdue, or a lone crossing from hours ago. The list also grows with everything still remembered, so reading it gets slower the longer the program runs. It should show only crossings that a later crossing could still confirm, newest first, with a fixed maximum number of rows. That keeps the display useful and the cost of reading it flat after a day of listening.

Today Unconfirmed() describes the rising crossings of the pool that are not in a confirmed sounder, grouped where their intervals share a candidate period. The pool keeps crossings for kPoolSeconds, three of the longest periods plus a minute. So the list reflects everything heard in roughly the last three hours, and it is probably regrouped on every read. A group whose period has clearly lapsed stays listed until its crossings age out of the pool, and the work per read grows with the pool. Simply capping the output would still leave that per-read grouping cost. It would also let stale groups push out live ones.

I will group incrementally instead. In Add, when a crossing neither joins a track nor confirms from the pool, and only if it is rising, Listed() walks the groups newest first. The crossing joins the first group of the same rate with which SharedPeriod finds a period, and that group moves to the back, so the vector stays ordered by last crossing. Otherwise the crossing starts a new group, and the oldest group drops once there are more than kMostUnconfirmed. Prune() then runs after every Add, including the path where Join succeeds. It removes members that are no longer in the pool because they were confirmed or aged out, and re-describes any group that lost members. It drops groups that are empty, and groups whose last crossing is more than kListedPeriods periods old, or that many of kLongestPeriod while the group has no period yet. Unconfirmed() then just returns the groups newest first.

The tests should pin the expiry boundaries. A pair should be kept within two of its periods and gone past that. A lone crossing should be kept within two hours and gone past that. A second test should feed two thousand random crossings over hours and check three things: exactly kMostUnconfirmed rows, the first row's lastHeard equal to the last time added, and strictly decreasing lastHeard after that.